When the RTF output gets UTF-8 text that is not well-formed, it turns octet runs that only look like characters into code points anyway. Overlong forms, encoded surrogates, values above U+10FFFF and lead octets from F5 up all become one bogus \u escape, and above U+10FFFF the value is even cut to 16 bits. Each octet of such a sequence should instead show as the Latin-1 character of its value, with reading starting afresh at the next octet, as stray octets already do.

Right now AppendUtf8AsRtf takes the length a lead octet announces from utf8::LeadLength and counts the continuation octets that follow. If enough are present, it decodes the run with utf8::DecodeChar and writes AppendCodePoint of the result. That checks only the shape of the sequence, not its value. So C0 AF decodes as an overlong character, ED A0 80 gives a lone surrogate, and F4 90 80 80 gives a value above U+10FFFF. AppendCodePoint's guard `cp <= 0x10FFFF` then sends that last one to the `cp & 0xFFFF` branch, which prints an unrelated code unit.

I'll ask a shared well-formedness helper in the UTF-8 sequence header for the length instead. It rejects C0, C1 and F5 to FF. It narrows the second octet after E0, ED, F0 and F4. It rejects a run cut short by the end of the text. Any length above 1 is then a real character, and everything else is one Latin-1 octet followed by ++i. That is also how a cut-short sequence behaves now, so E2 82 followed by the euro still recovers the euro. Since AppendCodePoint now only ever sees valid code points, its upper bound and its mask can go, and I'll note that assumption above it. The header comment in the declaration should now say "well-formed".

The tests should cover each kind of rejection: F5, a surrogate, F8, overlong C0 and E0 and F0, above-range F4 90, FF FE, a lone continuation octet, cut-short sequences in the middle and at the end, and a Latin-1 octet between UTF-8 characters. They should also pin the edges ED 9F BF and F4 8F BF BF, which are still accepted. Reading the output back with unrtf checks the Latin-1 reading independently, and the check is skipped when unrtf is not installed.